The timer dialog's static labels ("Length:", "Minutes", "Interval:") are not picked up when translatable strings are extracted, so they never reach the translation catalogue and probably stay in English in localized builds. Nearby buttons such as "E&xit" are already translated. These labels should be marked as translatable so translators see them and the whole dialog appears consistently in the user's language.

In CDlgTimer::CreateControls, the buttons go through WxTr, or through row.AddText together with a literal, so their text gets translated. The static labels, though, are passed to the local `label` helper as bare string literals: "Length:", "Minutes" twice, and "Interval:". The string extractor probably keys on specific marker macros, so these bare literals never land in the catalogue. Whether `label` itself calls the translation function at runtime still needs a look. If it does, then only the marking is missing.

I could wrap these literals in WxTr at the call site. That would translate them early, though, and `label` probably keeps the original string for relayout or for translating again, much as row.AddText takes both the control and the English "E&xit". The no-op marker TrNoop is the better fit here. It flags the literal for extraction and leaves it an untranslated key, so `label` can go on doing its own translation. I need to confirm TrNoop is defined and that the extractor's keyword list includes it. If `label` does not translate its argument, it has to start doing so, or the marking achieves nothing.

"Minutes" appears twice, and both copies should share one catalogue entry. I am leaving the empty wxStaticBox captions as they are. To check the result, I regenerate the message template and confirm all three strings are in it. Then I run the dialog under a test locale and verify the labels come out translated while layout and sizes stay unchanged.